When a track is cut short, the fade-out does not start where it should. It is placed at the heard position plus a fixed sink-buffer estimate, so part of the sound can end abruptly instead of ramping down. The device also stops the pipeline after a duration that does not match the real fade. The fall should begin right after the audio already past the volume element, so stopping always lands on silence.

Today fadeOut queries the pipeline position and adds kSinkBufferUs to guess where the sound that has not yet gone through the volume element begins. It then returns that buffer size plus fadeMs as the time until silence. The guess can be wrong either way. If it is too early, the ramp covers samples the volume element already passed at full level, and the audible fall is shorter than asked. I would rather know exactly how far the stream has been fed. A buffer probe on the volume sink pad can record PTS plus duration of each block into an atomic in the header (m_fedUpToNs), and the ramp starts there. Buffers without a valid PTS or duration leave that value as it was.

Two side effects need care. The volume element passes a block untouched at exactly 1.0, so the held level should sit just under it. Otherwise the block that contains the ramp's start drops from full to nothing at once. The return value should now be measured from what is heard, which I estimate as wall-clock time minus m_firstSampleUs. I bound it between fadeMs and 500 ms. Because that estimate can be a few milliseconds off, the device's stop timer probably needs a slightly larger margin. A test should check that the ramp starts at the fed-up-to time and that the returned delay stays within those bounds.